The serialising step of `parse_web_url` triggers a spurious warning under GCC 12 at -O3. It comes from how the string concatenations are written, and it breaks or clutters builds that treat warnings seriously. The serialised URL must stay byte-for-byte identical.

Today `parse_web_url` builds `s` with several one-line concatenations: a colon plus the encoded password, `":" + *port`, `"?" + *out.query`, and `"#" + percent_encode(...)`. Each makes a temporary `std::string` from a literal plus a string and then appends it. GCC 12 at -O3 warns about the `"x" + std::string` pattern even though the code is correct. Rather than suppressing the warning with a pragma, I'll append each delimiter as a single char and then append the value in a separate `+=`. That avoids the pattern entirely and also skips the temporaries.

The output must not change. The order of scheme, userinfo, host, port, path, query and fragment stays the same, and so do the conditions on `password`, `port`, `query` and `fragment`. I'll add a short comment explaining why the code is written out piece by piece, so nobody folds it back into the shorter form. A test should round-trip URLs with and without password, port, query and fragment and check that `serialised` is unchanged. A build at -O3 with GCC 12 should confirm the warning is gone.